The made-up machine under the frame-loop tests charges every frame exactly the same work. Real frames vary and have a slow tail, so pacing tests never face that. Quitting also reaches the loop only through SDL's real event queue, so a test cannot pick the frame that asks to quit. The fake machine should offer reproducible varying work and a chosen quit frame, and its pointer should start at the screen's centre, as a player's does.

Today `FakeMachine` has a single `frame_cost_ns` that its input read adds to the clock, plus an optional one-off stall. Its input read copies `machine.input` but keeps `cmd.quit` from whatever the loop's own event drain decided. The fixture sets that cost to 2 ms and puts the pointer at a literal 320. The loop is moving to gather a whole tic in one call, quit included, so the fake now has to produce the quit itself. I add `quit_step`, the frame whose input brings the quit request. It defaults to -1, meaning never, alongside the other step fields.

For the work I rename the field to `work_ns`, since it is now the least a frame costs rather than its exact cost. I add a `varied` flag. When it is on, the fake adds a random amount up to 0.4 ms, and every 25th frame another 1.5 ms, so the cost has a tail like a real frame's. I draw this from the same `seed` as the wake-up jitter so each test stays deterministic. The comment on `seed` has to say so. With `varied` off the work draws nothing, so tests that only use jitter keep their sequence. Anything that still reads `frame_cost_ns` has to be renamed. The starting pointer becomes `SCREEN_CENTRE_X`, the same straight-ahead value the launch sets.

The game tests should pin these down. The frame that brings the quit still runs and is shown, and no frame follows it: quit in frame 0 gives one frame, quit in frame 2 gives three. With no quit, the end of the input ends the loop. The SDL event-drain checks move to a separate edge test.